StrToFloat is slower than it should be on ordinary inputs, and the benchmark compares it unfairly with from_chars, which returns a double. Every digit pays for bookkeeping that only matters for very long texts. Converting the gathered integer to extended precision costs more than it needs to. Every result is checked for overflow, even when the value is too small to overflow. I want parsing to be faster, but the results must stay bit-identical to gathering the digits one at a time in extended arithmetic, including which texts are rejected as out of range and the sign of zero.

Today DigitGatherer::Gather takes eight digits at a time while it can, then falls into one loop that handles both regimes. For every digit it tests exact_, compares the integer with kExactGatherLimit, and, on the first digit that would no longer be exact, switches to extended precision. Short numbers live entirely in the exact regime, yet they still pay for those branches on each digit. ParseReal returns std::optional<Extended> with the scaled magnitude already computed, and it always runs IsInfinite on that magnitude. Value() converts the uint64 with a plain cast. On x87 that cast needs a correction step for the top bit, which most values never have.

I will split Gather into two phases. While exact_ holds, a small loop takes digits as long as integer_ is at most kExactGatherLimit. If the next character is still a digit, I convert integer_ to extended once and clear exact_. After that, a tight extended loop does accumulated × 10 + digit. The digit that stopped the exact loop is not consumed there; the extended loop takes it, so the arithmetic sequence matches the old one exactly. Gather runs twice, once for the whole part and once for the fraction, so exact_ must carry across the calls: a fraction that arrives after the switch goes straight into the extended loop. IsDigit becomes a single unsigned comparison. I checked that the cast to unsigned char accepts only '0' through '9', whether char is signed or unsigned. Value() loads the integer as int64 when bit 63 is clear. That gives the same number through one signed load.

For the overflow check I add an IsExact query. If the digits are still exact, the value is below 2^64. Scaling it by a power of ten that is zero or negative cannot leave the extended range, so IsInfinite only has to run when power > 0 or the digits went inexact. Keeping the power and the gathered digits available for this decision is easier if parsing and scaling are separate. ParseReal therefore fills a plain struct (digits, power, sign) and returns a bool, and StrToFloat does the scaling. This also stops a ten-byte value from travelling inside an optional. The throw moves into a [[noreturn]] helper so that the message text stays the same in both places that reject a text.

Edge cases to watch: a power below -kMaxScalePower still gives 0. Negative inputs still negate the magnitude, so "-0" and underflowing negatives keep a negative zero. An empty text, a bare separator, a bad exponent and trailing garbage are still rejected. The parse's result is now the SkipSpaces check itself. The <optional> include is no longer needed here.

Alongside this, ScaleByPowerOfTen in the hardware build can multiply or divide by 10^1 through 10^22 taken as double operands, since doubles hold those exactly and the product is the same. The software build keeps the extended table. The benchmark should round each StrToFloat result to double, as callers do, so that it compares like with like against from_chars.

The test should pin the results against a reference that gathers digit by digit in extended arithmetic and then scales with the same ScaleByPowerOfTen. Random digit strings, weighted towards 9s to hit the exact limit, should include occasional lengths in the thousands and a random point position. They should use exponents on both sides and random signs. The test must check equality including the sign bit. Wherever the reference overflows, the test must expect EConvertError.